When code detects an impossible state and throws, the "002" system-error report does not name what the user was doing. It names the C++ class and function that threw, such as "u_telpro" and "cb_3_clicked", and it always takes the window from whatever object received the event. The report should instead name the control whose event failed, that control's window, and the event, in the same terms used elsewhere ("w_main", "cb_3", "clicked"). This makes a pasted report point straight at the failing control. The line number should still say where the error was thrown.

Today `describeFailure` takes the window from the receiver widget's top-level `objectName`, or "mivo" when the receiver is not a widget. For a `MivoError` it fills `object` and `event` from `className()` and `function()`, which come from where the exception was thrown. That is the wrong thing to name. The throw site is often a helper, and the receiver of the Qt event is not necessarily the control the handler belongs to. So `MivoError` should carry the control and the event name. It should also capture the object name and the control's window name when it is constructed, because the object may be gone by the time `notify` catches the exception.

In `describeFailure` I use the error's window only when it is non-empty. It is empty when the thrown-from object is no widget, and then the receiver-derived window, or "mivo", still stands. `object`, `event`, `line` and `description` all come from the error, and `line` keeps meaning the throw location. While I am here, I rename `systemerror` to `reportSystemError`, and the header comment that refers to it has to follow. I also rename the local `ls_err` to `details`. The app folder stops being the `gs_apppath` global. It is set through `setAppFolder` from the executable's directory after backslashes are turned into slashes. That goes with the move from `app/globals.h` to `app/appinfo.h`, so every reader of `gs_apppath` needs updating.

Tests should throw `MivoError` from a handler on a named control inside a named window, then check that the report carries that window, the control's name and the event, plus a nonzero line. A second case throws with a non-widget object and checks that the window falls back to the receiver's window or "mivo". Someone also needs to check that `appFolder()` yields the directory of a backslash-separated executable path.